On the PDF report, the crop-system line for consolidated no-till reads "Sistema de Plantio Direto Consolidado". That text is too long for its one-line box on the page. It should be shortened to "Plantio Direto Consolidado" so it fits. It must still name consolidated no-till and not be confused with direct seeding.

Right now pdfReportVariables sets TIPOCULTIVO from the radio buttons. RadioButton10 gives "Sistema de transplante", RadioButton20 gives "Sistema de Plantio Direto Consolidado", and anything else gives "Sistema de Semeadura direta". The report box for this variable holds one line of 52 mm, and the consolidated text is the longest of the three, so it does not fit. I could shrink the font or widen the box in the layout. But the other two labels fit as they are, so the simplest fix is to drop the "Sistema de" prefix for this one case only. The text still names consolidated no-till rather than calling it direct seeding, as the comment asks. I'll extend that comment to give the reason, so nobody restores the longer text later.

The other two labels stay unchanged. In the PdfReportVariables test, the check after clicking RadioButton20 has to expect "Plantio Direto Consolidado". The checks for the direct-seeding default and for "Recomenda" stay as they are.